The write guard's choice of which bytes of a held write go to disk and which get journaled is buried in the GDAL handle code. It cannot be tested without a file system, and it is hard to check. It should be testable on plain buffers, including the page joining.

Today `JournalChanges` works through the unjournaled parts that `guard_.Unjournaled` reports. It adds the journaled gaps to `held.changes` whole. For each new part, `JournalNewPart` runs `FindChanges` (or `WholeRuns` when not comparing), and `JournalRun` journals the differing granules. When comparing, `JoinRuns` with `kJoinedBytes` merges the result. The arithmetic is tangled with `current_` reads and guard calls, so only its pieces (`FindChanges`, `WholeRuns` and `JoinRuns`) have direct tests. I want one pure function in byte_runs. It takes the current bytes, `existing`, the wanted bytes, `size`, the unjournaled runs and `compare`, and it returns both the runs to write and the runs to journal. The caller then only reads once and hands each journal run to `JournalOriginal`, with a null original where it lies past `existing`. `JoinRuns` has no other caller but its test, so it becomes internal and joins runs closer than `kPage`. `kJoinedBytes` goes.

The edge cases are these. Bytes beyond `existing` are journaled whole. Without `compare`, everything that goes out is journaled. Fully journaled writes go out whole and nothing is read. A new file has `existing` of 0. The test should pin each of these as a table of cases. It should also pin granule-aligned journal runs (64 bytes in the cases) and page joins that swallow equal bytes.